Single gracenotes in the sturdy engraving style have their flags lengthened and then nudged down the stem, each after the first a little further, so the longer hooks keep paper between them. Today the decision of which contours count as flags, and the order in which they are nudged, is made after the flags have already been reshaped, not from the glyph as the font draws it. When two flags start at the same height, the order is arbitrary. Flags should be picked out and ranked from the glyph's own shape, in a repeatable order, so the spacing comes out the same every time.

At present `sturdyGracenoteContour` does everything for a non-rectangular contour. If its top lies below `3 * space` it grows the head with `grownHead`; otherwise it lengthens the flag with `longerFlag`. `sturdyGracenoteOutline` maps every contour through it and then hands the result to `spreadFlags`. That function recomputes `boxOf` on the already lengthened flags, keeps those that are non-rectangular with `top <= 3 * space`, sorts pointers by that top, and moves the i-th flag down by `i * space * 15 / 100`. So both selection and ranking depend on shapes that `longerFlag` has produced, not on the glyph. The sort compares only the top, and `std::sort` is not stable, so flags with equal tops can be shifted in either order.

I want to classify each contour once, from its original box, in a single pass in `sturdyGracenoteOutline`. A flag (non-empty, not a rectangle, `top <= 3 * space`) gets `longerFlag` and I record its original top together with its index in `out`. Everything else still goes through `sturdyGracenoteContour`. Sorting (top, index) pairs with the default ordering breaks ties by outline order, which makes the result deterministic. Indices are enough here, and I no longer need pointers into the output vector. With flags handled in the outline function, `spreadFlags` can go. The comment describing the whole treatment belongs above `sturdyGracenoteOutline`.

That leaves `sturdyGracenoteContour` with no flag work. For a non-rectangle high on the staff it should return the contour unchanged, while rectangles and heads behave as before. I considered keeping `longerFlag` in there and just fixing the sort, but then the flag test would still run on reshaped boxes and the flag rule would still be split across two functions. One catch: `drawSturdyGracenotes` and any other callers of `sturdyGracenoteContour` would stop getting lengthened flags from it. I still need to check whether any of them draw single-note flags through it rather than through the outline function.

A test should build a single gracenote outline with two or three flags, including a pair with equal tops. It should check that every flag is lengthened, the first is not shifted, and the later ones move down by `space * 15 / 100` and `2 * space * 15 / 100`, in outline order on ties. It should also check that heads, stems and beams come out exactly as `sturdyGracenoteContour` makes them, and that empty contours pass through untouched.